The player window's volume bar does nothing yet. At start-up the master output is not unmuted, and the bar does not show the current volume. A left-button release over the bar does not set the master volume, and releasing on the window over the bar does not switch the output back on. The bar should work the way the rest of the player expects, because users have no other way to change the volume from the window.

Today the window's volume bar is a plain QProgressBar called volumeBar. ShowMasterVolume makes a MasterVolume from masterVolumeFactory and throws it away at once. ClickVolumeBar and ReleaseOnWindow are empty placeholders, and InvalidateVolumeBar only calls update() on the progress bar. I want one object that owns the bar's behaviour and holds the master-volume controller for as long as the window lives. So the header gets a forward-declared VolumeBar, held in a std::unique_ptr member (which needs the memory include), and a volumeBarControl() accessor that returns it, so tests can reach what drives control 1016. The progress bar stays the widget, and the new object wraps it. Start-up, invalidation and the two release handlers then forward to it.

The window's own release must really be the window's. A release that a child control ignored still bubbles up to the window, so I am pulling the background test out of mousePressEvent into IsOwnMouseEvent and using it for both press and release. The same pass reshapes other declarations that tie in with this work: StandardSysCommand splits the about-box routing from the standard system commands, and there are declarations for the playlist-filling helpers and for the full-screen run and return. Tests should pin down exactly when the bar is redrawn. It should be redrawn once after seeks, play/pause, stop, previous/next and the about button. It should not be redrawn after a drop, the window menu's about entry, a playlist entry being played, or the Left/Right keys.